On Windows builds run under Wine, the "input-closed" ending-run case fails. Wine never fails a write that is blocked on a pipe whose reader has closed it, so the expected Failed state never happens. The case should run only on POSIX, so the Windows suite passes while POSIX still checks it.

The ending_runs() table lists cases for how a run ends. Each case gives a name, a child behaviour, whether input is written, and the expected EndingRunState. The "input-closed" case uses a child that closes its input unread before the input fits in the pipe. On POSIX the write then fails, the run ends as Failed, and the sleeper is left running. Under Wine a blocked write to a pipe whose reader has closed it never fails, so the expected Failed state never comes. I don't want to weaken the expectation or add a Wine-specific state. The behaviour is real and worth pinning where it holds, so I'll leave the case out of the table with #ifndef _WIN32 and add a note explaining why.

The other cases stay as they are, including "input" and "input-descendant". I should still check whether anything elsewhere depends on a fixed number of entries in the table or looks up "input-closed" by name, since either would break on _WIN32 builds.